The GL test files each build their own Qt application object. When several of these test files are linked into one test program, a second application gets constructed, which Qt does not allow, so the combined run breaks. Each test file should work alone or together with the others in one program.

Right now App() in this file keeps a function-local static QGuiApplication named "test_trainer_gl" and returns a reference to it. Another test file has its own App() doing the same with "test_scene_gl". Each works alone. But once both files run in one executable, the first test to call App() makes an application, and the first call from the other file tries to construct a second. Qt only permits one application instance per process. The two local statics do not know about each other, so nothing prevents this.

I am checking QGuiApplication::instance() first and building the static only when no instance exists yet. Whichever file runs first supplies the application and its name. Because that means returning a reference no longer fits, App() becomes void, and callers that use its return value still need a look. Making one shared helper across files would be neater but adds a new file. A test should run both GL test files in one program and see no failure.